The nine image properties are named in three separate places: the file keys and the yes/no-or-number rule live in the property rules, the table spells out each column title, and the details panel spells out each label. Adding or renaming a property means editing all three, and they can drift apart unnoticed. I want one place to say, for each property in file order, its file key, its name in the details, its column title and what kind of value it takes. The table and details should read from it and show the same titles and labels as today.

Today PropertyRules::key is a switch over the nine ImageProperty values that returns the text the file writes, and takesYesNo is a second switch that answers true for HasAlphaChannel, HorizontalAnimation, VerticalResizable and HorizontalResizable. Nothing in the rules knows what a person sees. The table's constructor calls addColumn ten times, each with its own tr() string, and the details panel writes seven labelled lines, each with its own tr() label. The same nine names therefore appear in several places that only agree by care.

The obvious extension is two more switches, displayName and columnTitle, next to the existing two. That would put the names in one file, but each property would still be listed four times and the lists could still disagree. The enumeration is already in file order, and index() and property() convert both ways, so I prefer one array of nine descriptions indexed by index(property). Each entry holds the key, the details name, the column title and a kind. All four accessors then read the same row. The column title is its own field because the table says "Alpha Channel" where the details say "Has Alpha Channel". The other eight titles match their names, but keeping the field lets any title be shorter.

The key stays an untranslated QString because the file must never change with the language. The two visible names are stored as const char* marked with QT_TRANSLATE_NOOP in the "PropertyRules" context and translated only when asked for. Translating while building the static array would fix the language at first use. I replace the yes/no bool with an enum, Kind { YesNo, WholeNumber }, because the kind decides which check applies, isYesNo or isInteger. I keep takesYesNo as an inline kind() == YesNo so its existing callers do not change.

The table becomes a loop over count that asks columnTitle(property(i)) and passes HeaderValue(AlphaChannel + i). That only works if the header values after AlphaChannel run in the same order as the properties, which I still need to check in the enumeration. The details panel loops the same way and skips NumberOfAnimations and HorizontalAnimation, as it does today, because the animation is described further down. It needs record->value(property), and I must confirm that accessor exists and returns what labelled() expects. The labels move from the PropTable and DetailsPanel contexts into PropertyRules, so existing translations probably have to be moved in the translation files.

On edge cases, the old key switch fell back to an empty QString for a value outside the enumeration, while the array lookup has no such fallback. That is fine as long as properties only come from the enum or from property(i) with i below count. The nine rows must also stay in enumeration order. A mistake there would give one property another's key and kind without any compile error, so a test has to catch it.

The test should list all nine properties with their key, details name, column title and whether they take yes/no. It should assert that the list's length equals count and that property(i) returns the i-th row, which fixes file order. For each row it checks key, displayName, columnTitle, takesYesNo and kind. It also checks that isValid accepts "yes" only for yes/no properties and "12" only for number properties, so the kind actually drives validation.